Grid column headers always show the raw field name. A list model can be given a readable caption for a field, but grids ignore it, and they do not update when that caption is set or changed. Grids should show the caption the list model supplies, falling back to the field name, and the caption should persist across reloads and refreshes.

Today GridRowsModel::Caption uses the layout's translated caption when the grid layout gives one. Otherwise it returns source_.FieldName(column), so it reads the bare field name and skips the source's headerData. ListTableModel now keeps per-field captions and returns them from headerData, with the field name as the fallback. I could look the caption up directly in Caption, but headerData is already the model's public contract and holds the fallback, so asking the source for headerData(column, Qt::Horizontal) avoids duplicating that logic. A layout caption still takes priority.

The grid also has to repaint when a caption is set after the grid exists. SetCaption emits headerDataChanged on the source, so I forward that signal from source_ to the grid model. This passes the source's column range straight through, and that probably matches the grid's columns, but it needs a look. A test should check that a caption set before loading survives Refresh, that an uncaptioned field still shows its name, and that the grid's model reports the caption.